When the data trace is sent to standard output with "-", it gets far less room to wait for a slow reader than a trace written to a file. Bursts of traffic therefore lose trace records, replaced by a dropped-records notice, much sooner than the same trace written to a file would. A trace to standard output should get the same headroom as a trace file. Plain log lines should keep their small limit.

In the CRunner constructor, the standard output writer and m_err are both built without a queue size, so they fall back to the CLineOutput default of 64 * 1024 bytes. OpenTrace, when it opens a real trace file, passes 4 << 20 explicitly. When m_strTrace is "-", though, the trace records are probably routed to the standard output writer. That writer only has the log-sized queue, so a burst of trace data fills it quickly, and records get dropped and replaced by the DroppedNotice line. The cause is simply the size chosen for that writer.

I want two named sizes near kStatusMs: one for log lines and one for a data trace. The stdout writer picks the trace size when m_strTrace equals u"-" and the log size otherwise. m_err always takes the log size, and OpenTrace uses the trace constant instead of the bare 4 << 20. I also want to drop the default argument from the CLineOutput constructor. That way no writer silently ends up with the log size again, and every call site has to state its limit. Any other constructions of CLineOutput in the project need a look, because they have to pass a size now. A test should check that a trace to "-" can queue well past 64 KiB without a dropped notice, that stderr and ordinary stdout logging still drop at the small limit, and that a file trace keeps its 4 MiB queue.